The map frame is about to share its tiles between two threads, each drawing only into its own band of rows. The transformed image draw therefore has to honour a limit on which destination rows it may touch. When a destination is drawn as several adjacent row bands, the result must be byte for byte what one whole draw gives. Today the reference comparison tests cover the widest, AVX2, baseline and banded loop setups, but nothing checks draws confined to row bands. Every existing random-draw comparison should also run that way.

The reference suite draws each destination two ways. TwoTargets::Draw snapshots the fast canvas, calls src.DrawTransformed once on it, runs ReferenceDraw on the slow canvas, and reports whether the fast draw changed anything. The suite is parameterised over LoopSetup. SetUp picks the loop width or sets the banded threshold to 0, and TearDown restores the Avx512 limit and the default banded threshold. Whatever loop build is chosen, the fast draw is always a single call covering every row.

The draw code is learning to respect a per-thread row window. DrawLine clips its row range to the window, and the general loops get narrowed by something like KeepWindowRows, which moves the starting u by (first - y0) * dudy so a window that starts part way down begins where whole-loop stepping would be. That is where mistakes would hide: an off-by-one at a window edge, a row drawn twice or not at all, or a starting texel position that drifts from what stepping gives. The per-pixel rules already say what each pixel must be, so the cheapest strong check is to draw the fast side in windows and hold it to those same rules.

I add a Windowed setup rather than separate tests. That way every existing random-draw test runs under windows without being duplicated. A file-level flag, set in SetUp and cleared in TearDown, makes TwoTargets route its fast draw through a helper. The helper either does the single call or opens three windows in turn, drawing once inside each. The window is an object whose lifetime sets the rows, probably scoped per thread, so constructing it around each draw call is enough. The Windowed setup limits nothing, so it probably runs on the widest loops.

The cuts are -1, third, 2*third+1 and Height-1, where third is Height/3. The windows are therefore [0, third], [third+1, 2*third+1] and [2*third+2, Height-1]. They are adjacent and together cover every row exactly once. The first two are each third+1 rows long, so the edges don't sit on even thirds. On very small destinations the arithmetic gives a window past the last row, or an empty one whose first row exceeds its last. The draw must return cleanly there, which is the "no row left" path, so I don't guard against it in the test. Drawing the windows one after another also means a wrong row shows up in the bytes even if a later window overwrites it with the same value only by luck of opacity, since blending applied twice would differ.

Alongside this I give SetupName a "Windowed" case and add the value to INSTANTIATE_TEST_SUITE_P. Clearing the flag in TearDown keeps other parameters from inheriting it. The "changed any pixel" result still compares whole snapshots, so it means the same thing for windowed draws.

The test pins down that, on every random draw and style (plain, tinted, with opacity), three stitched windows give exactly the bytes the per-pixel rules give. That covers the line paths along x and along y and the stepped loops starting mid-way. The frame-level test elsewhere then checks the two-thread tile drawing against drawing each tile in turn.